The TCP fallback tests cover a camera that refuses UDP with 461, but not two other cases. Some cameras refuse a transport with 406 Not Acceptable instead, and some refuse TCP as well as UDP. The camera simulator should be able to act out both, and the tests should check two things. A 406 refusal of UDP has to lead to TCP just as a 461 does. A camera that refuses both transports must not be remembered as TCP-only, so that once it accepts UDP again the stream runs over UDP.

Today the table-driven test StreamsOverTcpWhenAskedOrWhenUdpFails gives each case a single control command in its fault field. It runs that command before starting if the field is not empty. The simulator has switches for refuse-udp, blackhole-udp and stall-rtsp. RtspServer::Setup always answers 461 when ParseTransport rejects the requested transport, and nothing makes it refuse interleaved TCP. So I cannot test a camera that says 406, and I cannot test one that turns down both transports.

On the simulator side I am adding two switches, kRefuseTcp and kRefuseWith406, reachable as "refuse-tcp on|off" and "refuse-with-406 on|off" and listed in the help text. In Setup I work out the refusal code once: 406 when the 406 switch is on, otherwise 461. The UDP rejection returns that code, and an interleaved transport is also refused with it while refuse-tcp is on. ReasonPhrase needs a 406 entry, "Not Acceptable", so the status line reads properly. I am making 406 change the code of existing refusals rather than act as a refusal of its own. That way a single switch covers both UDP and TCP refusals, and the transport switches keep deciding what gets refused.

For the fallback case I would rather not add a second fault field to Case. Instead the fault string holds commands separated by ';', which I split with an istringstream and getline. Each command must answer "OK", and I stream the command text into the assertion so a failure shows which one broke. An empty string yields no pieces, so the existing cases behave exactly as before. The new row, "UDP refused as not acceptable", turns on refuse-udp and refuse-with-406, and expects TCP with the reason "UDP refused". That holds only if the client treats 406 like 461, which probably needs a check in the host's SETUP handling.

For the second behaviour I add CameraRefusingTcpTooIsAskedForUdpAgain. With both refusals on and transport "auto", I wait until at least two SETUPs arrive and confirm that no frame comes within 500ms. Then I turn refuse-udp off. The test must show frames arriving within 20s, SessionOverTcp() being false, and no " over TCP" in the status text. This pins down that a TCP attempt that also failed leaves nothing behind to remember. It is the counterpart of RestartedCameraIsReachedOverTcpAgainAtOnce, which expects exactly one SETUP once TCP is remembered. Whether the host already forgets after a failed TCP attempt is something I still need to look at in its retry path.